The encrypt and decrypt commands still work through their files one after another, even though the shared command-line options already accept a number of parallel workers and shredding is being made to use it. Large batches of files therefore take much longer than they need to. Encryption and decryption should honour the requested worker count and handle several files at once when it helps. The closing summary must still count every file and every byte correctly when files finish on different threads, and interrupting the run must still print that summary.

Today `RunFiles` passes `command.options` straight into `RunEncryption` or `RunDecryption`. The worker count the user asked for lives in `command.Jobs` and never reaches the run. Lower down, the file run now chooses between a parallel path and a serial one. It goes parallel only when `WorkerCount(jobs)` is above one, the work list has more than one entry, and the view does not drive the cipher progress itself. So the missing piece on this side is handing it the resolved count. `command` is a const reference, so I copy `TRunOptions`, set `Jobs` from `WorkerCount(command.Jobs)`, and pass the copy to both calls. I resolve it here rather than storing the raw value, so that whatever convention `WorkerCount` applies (probably "0 means automatic") is settled in one place.

The second need is the progress view. With several workers, a file's end can be reported from a different thread than its start. `TCommandRunView` tracks files in hand per thread id, so it can lose files and bytes in that case. It now offers `SetWorkList`, which lets it recognise a finished file by its place in the list. I call it with `run.WorkList` right after the view is built and before the run starts. The per-path sizes passed to the constructor stay as they are.

Edge cases: a single file, or one worker, should fall back to the serial path and behave exactly as before. A stop signal during a parallel run must still reach the `ERunStopped` handler and print a summary with correct counts. Paths skipped before the run must not be counted twice. Tests should check that the summary's file and byte totals match between one worker and several on the same input. They should also check that interrupting a multi-worker run still reports a consistent summary. The include reordering and namespace brace style are formatting only.